The network stack header and its implementation files mix naming styles. Some constants have a k prefix and some do not; InvalidSocket and MaxHandles are plain names. Parameters and locals are sometimes snake_case, and the private error member is last_error_. The declarations in the header do not match the style of the code around them. I want the networking layer to follow one convention: constants as kInvalidSocket and kMaxHandles, camelCase parameters and locals, and camelCase members with a trailing underscore. Behaviour must stay exactly the same.

Today the header declares `InvalidSocket` and `TNetSocketList::MaxHandles` as bare names. Its other constants, such as `kErrorHostNotFound`, carry the k prefix. Virtual methods like `HostAddressByName`, `ServicePortByName` and `SocketErrorText` take snake_case parameters (`host_name`, `service_name`, `error_number`). `TNetStack` keeps its last recorded error in `last_error_`. The Windows and Linux stacks repeat the same mix in their locals: `address_length`, `read_set`, `non_blocking`, and a file-scope lambda result called `serve_file_installed`. None of this is wrong in behaviour, but the naming is inconsistent.

I am doing a pure rename pass. I rename `InvalidSocket` to `kInvalidSocket` and `MaxHandles` to `kMaxHandles`. Parameters and locals become camelCase, and `last_error_` becomes `lastError_`. I treat the file-scope `serve_file_installed` as a constant and rename it `kServeFileInstalled`. I could keep the old constant names as aliases for a while. The cleaner option is to update every user in the same change, because the Windows and Linux stacks are the main users: `NewSocket` and `AcceptSocket` return the invalid value, and `TNetSocketArray::Add` checks the handle limit. Any other callers of the two public constants in the project still need a look, since they will stop compiling. That failure is at least loud, not silent.

There are a few things to keep exact. The logic must stay unchanged in every case. `RaiseIfSocketError` still returns false when the result is not -1. Otherwise it stores `LastSocketError()`, returns true if that number is in `ignored`, and raises otherwise. `Add` still throws "Set Size Exceeded." once `count_ > kMaxHandles - 1`, which means a 65th handle is rejected. `AllocateSocketHandle` still throws "Cannot allocate socket." when `NewSocket` returns the invalid value. `SocketErrorText` keeps its "Socket Error # %d\r\n%s" format.

In the Linux errno table, the struct fields `error_code` and `socket_error` keep their names. Only the function parameter shadowing `error_code` changes, to `errorCode`. This also removes the confusing overlap between the field name and the parameter name in `entry.error_code == errorCode`. The protected `local_addresses_` member is probably also due for the new style. It has more uses, though, so it still needs a separate look.

Parameter names in the pure-virtual declarations do not affect the overrides. I still want the definitions to use the same spelling, for example `TNetStack::SocketErrorText` and `RaiseSocketErrorFor`. The `TNetServeFileProc` typedef and `TransmitWholeFile` should both use `fileName`.

A test should confirm that nothing observable moved. `kInvalidSocket` should still equal -1 and `kMaxHandles` should still be 64. A `TNetSocketArray` should accept 64 handles and raise `ENetStackSetSizeExceeded` on the next one. `RaiseIfSocketError` should return true for an ignored error and update `LastError()`, and raise `ENetSocketError` for any other error. `SocketErrorText` should produce the same text for a known number and for an unknown one. A build on both platform stacks is the main check, because any missed reference fails to compile.